When the pack points to a new Java runtime whose archive has no runnable java (bin/java missing, or present but not executable), the launcher should fail with "Java kurulumu tamamlanamadı — arşivde çalıştırılabilir bulunamadı". It must also leave the player's working runtime, the install record and no leftover java-part behind, so the next launch still starts with the old java. Likewise, if the resource pack folder or the resourcepacks folder is a link, the session should fail, naming that path, and never read, replace or download into whatever the link points at.

There is already coverage for a runtime archive without an executable on a fresh root. In that case the session fails and no install state is written. The case I care about now is an upgrade: a working runtime is installed and recorded, and the pack switches to a new archive that is broken. I expect the executable check currently runs only after the new runtime has been swapped into root()/java. If so, a broken archive would destroy a runtime that worked. That needs confirming in the session and archive code.

The archive layer is gaining a check on extract_java_runtime that sees the fully staged tree before the swap. A refusal leaves the old target in place and discards the staged copy. The session should pass its "is bin/java a runnable file" test in as that check, not test after extraction. I prefer this to keeping a backup of the old runtime and restoring it on failure, because nothing gets moved twice. It also means no window exists where the old runtime is missing.

For the session test I install first, then snapshot root()/java and read the recorded InstallState. Then I run two manifests: one archive with no bin/java, and one whose bin/java lacks the executable bit. Each run must produce exactly the Turkish message and still say "Java kuruluyor…", because the attempt really happened. Each must leave the snapshot identical and java-part absent, and keep the install record equal to what it was. A final plain run must then succeed with java_executable pointing at the old binary. That last run shows the old runtime is still usable, not just still on disk.

The second gap is links. A folder linked out of the game root is already refused. But a link sitting exactly at the pack folder, or at game/resourcepacks itself, is a different position. Content syncing could scan through it, list the player's files as extras, replace pack.mcmeta, or extract into it. The archive layer now refuses a target that is a link, with "dosya hatası: <path>: klasör yerine bir bağlantı (link) var; bağlantılar izlenmez". The session has to surface that as a CoreErrorKind::Io error. It should do so before fetching /pack/pack.zip and before announcing the launch.

Edge cases I want pinned down: the pack folder linked after a real install, resourcepacks linked after an install, and resourcepacks linked on a fresh root. On the fresh root the code path differs, because there is no recorded state to compare against. The victim directory gets a pack.mcmeta the player owns, which a sync would replace. It also gets an extra file under notes, which a scan would flag. A sibling file beside them catches writes one level up. After each run the victim snapshot must be unchanged and the link still a symlink. The pack.zip request count must be zero and "Oyun başlatılıyor…" must not appear.

Beyond the session wiring, the pack extraction call site probably needs to use the link-refusing path. Any directory scan of the pack folder also needs a look to make sure it checks for a link before following it.